`tpk verify` should certify a package only when its chains lead to anchors in a configured trust folder. Two kinds of package must be refused with status 1016, "憑證驗證不合格", and must never lead to the update question. The first is built with a self-made PKI that serves its own chain. The second has s3 signed by the insurer's key. Only chains that reach an anchor should be kept in the work folder. Separately, accepting a genuine update should report where the installer was saved, instead of an error about opening a URL. The verify tests should hold all of this.

Today the `Verify` helper in the `TpkVerifyTest` fixture runs `tpk verify` with the package, a fixed `--work-dir work` and the caller's options. It gives no trust folder, so which anchors a verification uses is never stated in these tests. The update-offer test expects the second message after `--accept-update` to be "找不到程式開啟URL，請確定預設瀏覽器是否設定". That expectation reflects the old behaviour of handing off to a browser, where what is wanted is a message telling where the installer landed.

The check-cert rows elsewhere now say "only the configured anchors root a path, whatever is self-signed". The open-policy outcomes also gain a case where the insurer signs s3 and gets s3CertResult 8. So the verifier's result now depends on a trust folder. I'll make the helper always pass `--trust-dir pki/trust`, so that every existing verify test keeps running against the project's own anchors. I'll also give the helper an optional work-folder argument that defaults to "work". I prefer that to a second command builder: callers that don't care stay unchanged, and the new test can give each case a clean folder.

For the update test, the second message's caption should be "更新資訊". Its text should contain the work path followed by "/update.exe", and the file must exist there. The installer is fetched but not started, and the status code stays 0. The older-numbering package still produces no messages.

The new test builds the two packages anyone can make. For the first, I run `tpk ca` with `--services` to get a private PKI and a data folder. I start the services binary on it, listening on 127.0.0.1:0, and read the served address from its first line. Then I pack with `--pki` and a `--cert-chain-url` pointing at that service. For the second, I pack with the insurer's key and certificate as `--ca-key` and `--ca-cert`. I run both as rows of one table with `SCOPED_TRACE`, each in its own `work-<name>` folder, so that chain files from one case can't be counted in the other.

Each row must exit 1 with statusCode 1016 and statusText "憑證驗證不合格". For the self-made PKI, s3, s2 and s1 cert results are all -1. There is exactly one message, captioned "憑證鏈更新錯誤" with text "憑證鏈無法連結至信任的根憑證", and no chain file is kept. For the insurer-signed package, s3 is 8 while s2 and s1 are 0, there are no messages at all, and one chain file remains. Comparing the full caption vector pins both "no update question" and "one box per refused chain". I count chain files as entries whose names aren't three characters long, since the seals and preview use three-letter names. That rule is fragile if a chain file name ever has three characters, but it matches the current naming, so I'll note it in a comment.

The new code needs `<filesystem>` and `<vector>`. Outside this file, the open-policy state gains a trust member and the check-cert test gains a trust-dir column. The installer download is probably capped by a reply-size limit, which still needs a look on the writing side. I'll also check that `--trust-dir` is accepted by `verify` itself, not just by `check-cert`.